`check --audio` should not let a damaged FLAC file without an MD5 signature pass as merely unsigned. When a file's MD5 signature is not set and some of its frames are corrupt, the corrupt frames are decoded as silence, and the report should say the file is damaged and why. Without that, a user cannot tell a damaged unsigned file from an intact one.

The existing cases cover a signed file with corrupt frames, which reads "MISMATCH (damaged frames decoded as silence)". In that case the stored MD5 catches the silence substituted for bad frames. An unsigned file has no signature to compare against, so the audio check most likely stops at "NOT SET" and drops the information that frames were damaged. The fix belongs in the audio check code, which still needs a look. When the signature is absent but the decoder reports damaged frames, the result should be "DAMAGED (damaged frames decoded as silence)". It should not be "MISMATCH", because nothing was compared. Reusing the existing reason text keeps the wording the same as the signed case and the same as the truncated case's "DAMAGED (...)" form.

The test builds "notset-damaged.flac" from the unsigned sample. It overwrites bytes 20000 to 20299 with the deterministic pattern i * 7, which keeps the damage reproducible and well clear of the start of the file. The test expects the new line in order after "notset.flac", and the summary moves to "1 OK, 7 bad". The run must still exit with 1. The plain "notset.flac" must still read "NOT SET", so the new path applies only when damage was actually seen. The single good-file run still returns 0.